NotificationJob keeps a private one-line helper in an anonymous namespace that only forwards a database error to EngineFault::message. It adds indirection with no value, and it hides the shared error formatter that readers look for. Remove it.

At present, an anonymous-namespace function named databaseError takes an fb::Error and only returns EngineFault::message(e). It has two callers. One is the catch block in NotificationJob::run around select(day). The other is the catch block in writeSelected around NotificationSelection(m_tr).persons(). In both, the result goes into the error field of a NotificationJobResult, and then the function returns. The helper adds nothing: no prefix and no context. It also suggests a job-specific error format that does not exist. Calling EngineFault::message directly at both sites makes it plain that errors are formatted the same way everywhere.

Behaviour does not change, because the text is built exactly as before. I might instead keep the helper and enrich it, but nothing asks for extra context now. I still need to confirm that the EngineFault header stays included once the helper is gone. No new test is needed. An existing test that forces an fb::Error and checks r.error would already pin the message.